Text items are only drawn in the input window. A text placed on a result window never appears there, even though every text records the window it belongs to. Texts also ignore the zoom: they are drawn at their stored size, while the text tool measures them two points larger and scaled. The drawn text and its clickable area therefore drift apart. A selected text also gets no visible frame. Each window should draw its own texts, in a font that grows with the drawing, and frame a selected text on screen but not on paper.

Today the drawing side has a small routine, AddTexts, that walks problem.texts, keeps only items whose winNo is 1, and draws each at abs(fSize) with no regard to problem.view.zoom. The text tool has its own TextRectangle, which measures the item at RoundHalfEven((fSize + 2) * zoom) and turns the extent by the angle to get the right and bottom edges. So the rectangle a click is tested against is sized one way and the glyphs are drawn another way. Even at a zoom of 1 the two disagree, by two points. The hard-coded window number is why result windows never show their texts.

I want one source of truth for the size. The drawing code and the rectangle should share the rule of abs(fSize) plus two points, times the zoom, rounded half-even. I'll move TextRectangle next to the drawing code and keep its arithmetic. I'll take the absolute value there too, because the drawing has always used abs(fSize), and a negative stored size would otherwise give the rectangle and the glyphs different sizes. The std::numbers include moves along with it. Leaving TextRectangle in the tool file and calling it from drawing would work, but drawing is the lower layer, and the tool can depend on it instead of the reverse.

The routine becomes AddTextItems and takes the window number and an optional TextMetrics pointer. I'm not handing it the whole InputDrawingOptions, because result windows will call it directly and have no input options. The metrics are optional because printing has no screen measure, and a selection frame does not belong on paper anyway. So a null pointer means no frame. When a measure is present and the item is selected, I add a rectangle with a dotted pen and kNoBrush over the measured corners. It comes right after that item's text, so the frame sits on top. InputDrawingOptions gains textWindow, defaulting to 1 so existing callers keep drawing the input window's texts, and a textMetrics pointer defaulting to null. BuildInputDrawing passes both through when displayText is on.

Elsewhere, the output window has to call AddTextItems with its own kind and a real measure. Its cached picture should probably be rebuilt when any drawn property of its texts changes, selection included. The tool file then uses the shared TextRectangle, and its declaration goes in the header with AddTextItems.

A test should place an item with winNo 3, fSize 10 and selected set, at zoom 2, and draw window 3 with a fixed measure. It should find exactly one text of size 24 and one rectangle with a dotted pen whose far corner equals TextRectangle's right and bottom. Drawing the same problem with a null measure must produce no rectangle.